The JSON report gives a file's version details but says nothing about whether the file on disk can be trusted. When a run asks for hashes or signatures, each reported file that exists should carry its SHA-256 and its signature result: the verdict, whether the signature was embedded or came from a catalog, the signer's name, and the platform's raw status. This lets readers check integrity and provenance without a second tool.

Today file_line_json builds a fixed set of members for a file line, such as the special-build fields. When the line is a module it adds the version members, and otherwise it returns early. Nothing about hashing or signature verification reaches the JSON. The trust facts are gathered elsewhere into a FileTrust, whose hash and signature are each optional. They are present only when the run asks with hashes=1 or signatures=1. So the JSON side just needs to render what is present.

I'll add a helper that writes "sha256" when a hash was requested and "signature" when a signature was requested. I'll call it only when line.found, and before the early return for non-modules, so plain files get trust members too. A line that was not asked keeps exactly its current shape. That matters more than always emitting nulls, because it keeps existing consumers' output stable. An unreadable file still gets a "sha256" key, set to null because known is false. That way "asked but failed" stays distinct from "not asked". The verdict maps to short stable strings. signed_and_trusted becomes "signed", and not_verified, the fallback after the switch, becomes "not_verified". A source of none becomes a JSON null, as does an absent signer, through text_or_null. The status goes out as the raw number.

Tests should check several cases. A missing file gets no trust members. A file with only a hash request gets "sha256" but no "signature". A failed read yields a null sha256. Each verdict produces its name. A catalog signature with no signer gives source "catalog" and signer null. The hex output should be lower case and 64 characters long.